The desktop SDL window has several gaps. It can be shrunk below the logical screen size. Only whole-number scaling is used, so a window between integer sizes wastes space. A held controller direction fires only once. Keys held when focus is lost stay stuck down. The window should keep a minimum size, fall back to an aspect-true fit, repeat held directions, and release keys on deactivation.

Right now the header comment says the window scales by the largest whole factor that fits, letterboxed with sharp pixels. Controllers send the arrow and action keys. A focus loss pauses the game without minimising the window. Nothing stops the window from going below the logical screen size. If no whole factor fits, nothing better is offered. Held stick or d-pad directions behave like a single press. Keys that are down when focus goes never get a release, so the game probably sees them as still held.

I plan to put the fit computation in a separate window_fit.h. That keeps it pure, so it can be tested apart from SDL. The rule is: the largest whole factor first, else the largest fit that keeps the aspect ratio, with black bars either way. I also need to set a minimum window size at creation. Controller directions get a repeat timer that matches keyboard auto-repeat. On deactivation every held key is released. Tests should pin down the fit rule at exact multiples, just below them, and at sizes with mismatched aspect ratios.